The frontend can already list video files, start conversions and cancel them, but it has no way to ask which GPU encoder is available, to fetch a thumbnail of a video, or to open one of the licenses bundled with the app. Those three calls should be reachable by their names: get_gpu_info, get_video_thumbnail and open_bundled_license. The UI can then show hardware-encoding options, previews and license texts.

The command dispatcher keeps a constexpr table, kCommands, that maps a command name to a run_ function taking a CallContext. It holds get_video_files, convert_videos and cancel_conversion, so any other name from the frontend has no handler. The service code for GPU detection, thumbnails and licenses exists, or is being added, behind get_gpu_info, get_video_thumbnail and open_bundled_license. These probably live in service_commands.h, which I need to include. I'll follow the existing shape. Each wrapper decodes its arguments with take_argument and returns early when decoding fails, on the assumption that take_argument has already rejected the call in that case. Then it calls the service and resolves or rejects. I could route the new commands through some other dispatch, but matching the existing entries keeps the table the single source of truth.

The three commands shape their results differently. get_gpu_info takes no arguments, serializes its record through write_gpu_info, and wraps the error in Json before rejecting. For get_video_thumbnail, a successful result that is empty resolves to null, not to an error. That matches generate_thumbnail, which returns no value for a missing path, a non-file or no picture, and reports only a failed worker as an Io error. open_bundled_license decodes a "license" argument with decode_license_type and resolves null on success. Tests should check that each name dispatches, that a missing or bad argument makes no service call, and that a thumbnail with no picture resolves to null, not a rejection.